When a window's menu bar is too narrow for its menus, Qt shows an extension chevron. The standard chevron is a set of pictures that gets read every time a menu bar is built, and reading them loads every image-format plugin on the system. That cost lands on the game's windows for no real benefit. The chevron should still be visible and sized to the space it is given, and it should follow the palette, greyed out when disabled. The classic flat style and the no-shaping font must stay unchanged, and users can still pick another style with -style or QT_STYLE_OVERRIDE.

Today the ApplicationJeu constructor calls setStyle with the "windows" name unless a style was requested, and then sets PreferNoShaping on the application font. The chevron comes from the base style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and that is where the picture loading happens. I can't change how the built-in style supplies that icon, so I'll put a QProxyStyle over it. I'll create the windows style through QStyleFactory, wrap it in the proxy, and override only those two standard icons. Each one becomes a QIconEngine that paints two chevrons with the palette's ButtonText colour. It uses the Disabled group for disabled icons, scales with the rect, and is rotated 90 degrees for the vertical case. Everything else goes through QProxyStyle::standardIcon unchanged. If QStyleFactory returns null, I'll leave the default style alone rather than crash. When the user asked for a style, nothing is wrapped.

The test helper today checks the font inside itself and returns only style()->name(). With the proxy in place, the top-level style name no longer says "windows", so the helper has to unwrap the QProxyStyle through baseStyle() before reading the name. Otherwise the existing "windows" expectation would probably fail. I'll make the helper return a small struct instead. It will hold the unwrapped style name, whether PreferNoShaping is set, and a count of the drawn pixels in the horizontal chevron icon rendered at 16 by 16. Counting non-transparent pixels shows that the icon actually draws something without depending on exact antialiasing.

The test should pin down four things. The default style is still "windows" underneath. The no-shaping strategy is still set. The chevron draws more than a handful of pixels, and I'll use more than 8 as the threshold. The -style fusion, -style=fusion and QT_STYLE_OVERRIDE paths still give "fusion". The font check moves out of the helper and into the default case, so it no longer runs for every construction. I'll also rewrap the comments about the 800-pixel-wide screen and about shaping while I'm in the constructor.